A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives after the run has already put its diagnostics document in place still turns the finished run into an interrupted one, so the process exits by the signal even though every output is whole. When an output is a FIFO with no reader yet, the run waits for one, and a stop signal cannot end that wait. A second signal ends the process at once but can leave a half-written temporary file behind. A completed run should stay completed, a waiting FIFO open should give way to a stop signal, and no stray file should remain.

Today the signal thread in `Wait` reads each signal from the signalfd and handles it inline. The first one is stored in `received_` and `on_first_` is called. A later one, seen because `received_` is already non-zero, goes straight to `EndBySignal`. `Finish` stops the thread and, if anything was received, ends the process by that signal; otherwise it restores the previous mask. Nothing records that the run has finished its work. So a signal that lands between the final rename of the diagnostics document and `Finish` still ends a complete run with the signal's status. The check-then-rename in the writer also races with the signal thread: a signal can arrive just after the writer has seen "no signal" and before the rename.

I want the signal thread's decision and the writer's final step to be serialized. I'll put a mutex `mu_` around the signal handling, now moved into `OnSignal`. I'll also add a small RAII `Hold` that takes the same mutex, so the writer can check `stopped()`, rename, and mark the run settled in one step the signal thread cannot split. Once `settled_` is set, the first signal is ignored and a second still ends the process. A separate `Settle()` does the same check-and-mark for callers that need no rename. In `Finish`, a settled run returns before ending by the signal and before restoring the mask. The signals stay blocked, so one that comes before exit cannot change the status. I prefer this to juggling the atomic alone, because the atomic cannot make "check, then rename" indivisible.

For the leftover file, `Hold::SetLeftover` records the temporary path. On a second signal in the unsettled case, `OnSignal` unlinks it before `EndBySignal`. In the settled case the file has already been renamed into place, so nothing is removed.

The FIFO wait is harder, because a blocking `open` cannot be cancelled. `WaitUnlessStopped` runs the blocking call on a detached thread and waits on a condition variable until either that call finishes or `OnSignal` marks the wait as stopped. The shared state lives in a `shared_ptr<Waiting>` because the detached thread can outlive the `StopSignals` object. The blocking callable must own everything it touches; the writer's `open_blocking` captures its result holder by shared pointer for this reason. The edge cases need care. A signal that came before the wait is registered is seen by the `received()` check under `mu_`. `OnSignal` copies `waiting_` under the lock and notifies after releasing it. If no signal thread is running, the call simply blocks. `CheckOutputs` and `WriteOutputs` have to take a mutable `StopSignals` and return early when stopped.

Tests should pin these down. A single signal after settling keeps the normal exit status, and two signals after settling end the process by the signal. A signal while a FIFO output waits for its reader ends the run promptly with 128 plus the signal number and without touching the outputs. A second signal during the document write leaves no temporary file.